Captures now draw on a GPU whenever the machine has one. The reference frames that captures are checked against were drawn on Mesa's software device, so GPU frames can differ from them. Users need a command-line switch, `--software`, that makes drawing use the software device even where a GPU is present.

The command-line parser treats every option other than `--help` and `-h` as taking a value. If `i + 1 >= argc`, it exits with "needs a value" and the usage text. `defaults()` fills in threads, size, memory and so on, but nothing says which device to draw on. The back end now goes through EGL and prefers a GPU device. I need a switch that sets a new `software` flag in `options`, defaulting to false. The caller probably hands the flag to `offscreen::use_software_device()` before the program's first context is made. That hand-off still needs checking in the code that builds the run.

`--software` takes no value, so I test for it next to `--help` and `continue` before the value check. That way `--software` can come last on the line without tripping the "needs a value" error. The usage text also needs a paragraph explaining the default (a GPU where there is one) and why someone would want the software device: it matches the reference frames. A parser test should show that `--software` works in any position, including last, and that the flag stays false without it.